TForm1 is still the hub for things that belong to its controllers. Setup steps and the find/replace dialog callbacks are reached through one-line forwarding methods on the form. The menus, tool bar, page area and recent-file list are public members that any code can reach into. I want the form to keep only the commands the command table and user actions call. Each controller should own its own setup and dialog handling. This keeps the window class small and makes clear who owns what.

Today TForm1 has thin forwarders: setupDocuments, setupSearch and setupWindows, plus FindDialog1Find, ReplaceDialog1Find, ReplaceDialog1Replace and ReplaceDialog1ReplaceAll. Each one just checks that the controller pointer is non-null and calls the same-named method on documents_, search_ or layout_. The setup forwarders are only called from the constructor, where the controllers were just created. So I call documents_->setupDocuments(), search_->setupSearch() and layout_->setupWindows() directly and drop the wrappers. The dialog callbacks should be wired inside the search controller. Its combo key filter should report to the controller instead of the form, which probably means reworking the filter to hold the controller and the box. GotoZeileExecute does belong in the search controller, but it is still a command the form exposes, so I keep a forwarder for it beside QuickSearch.

The header has to lose the public QMenu/QToolBar, MdiArea, MDITab1 and RecentFiles fields. The menus go into the window's index of parts, and a menu(name) lookup sits next to commandBar. I must create documents_ before buildMenus and buildPageArea, because the page area now lives in that controller. The destructor's disconnects should go through it. The tools controller gets lazy getters for the Tools and Links1 menus. Other users of the removed fields still need a look. A test should check that the menus are found by name, that search and goto still work through the commands, and that closing the window sends no tab or activation signals to the form.